The conversion functions take their source and target file locations as UTF-16 text and convert them to filesystem paths internally. Callers should be able to pass filesystem paths directly through the whole conversion API, including the streaming entry points. This avoids a round trip through text and a failure when the text cannot be turned into a path.

Today StreamConvertJwwTo and StreamConvertJwsTo take the source as a std::u16string, as do ConvertJwwTo, ConvertJwsTo, the buffer variants, and JwwToReal and its siblings. WriteTarget turns the target text into a path with platform::PathFromText and reports invalid_argument when that fails. It also builds its error messages with Utf16ToUtf8(target). Because of this, every caller has to hold a path as UTF-16 text, and the real conversion to a path happens deep inside.

I am switching the whole family to const std::filesystem::path&: the public header, the Stream and StreamOrWhole templates, ConvertJww and ConvertJws, and these streaming declarations. I am doing this for the whole family rather than adding path overloads next to the text versions, which would keep two ways in.

WriteTarget then works on the path directly. It treats an empty path as invalid_argument and formats messages with PathUtf8.

Callers of these functions still need a look, along with whatever other code takes the source parameter. BoundImagesExtracted now asks BindImagePath instead of concatenating strings. Tests should check that non-ASCII paths convert end to end, and that an empty target fails with WriteFailed while leaving the sink untouched.